Whole numbers read as text are parsed in several places with slightly different rules: database columns, the stored last-update setting and the reset tool. One rule should apply everywhere: exponents allowed, halves rounded to even, and the same failures for non-numbers and out-of-range values.

Today ToInt32 in the column-value conversions filters the text to plain decimal characters, runs strtod and rounds with nearbyint. ParseWholeNumber in string_helpers hand-parses a sign, digits and an optional fraction, so it rejects exponents such as "1e3". The reset tool has its own ParseStoredUpdateNumber, which trims spaces and tabs, checks errno and returns an optional. The same stored value can therefore be accepted by one path and refused by another.

I am keeping ParseWholeNumber, because it lives in the general string helpers, and giving it ToInt32's body. I am dropping ToInt32 and switching ReadCustomer to the kept function. The reset tool should probably read and store through the update_detection helpers rather than parsing itself. The ToInt32 cases belong on ParseWholeNumber now: exponent, halves to even including negatives, the 32-bit bounds, and hex, "inf", "nan", "1,000" and "1 2" as type mismatch. The "\t5" case depends on what TrimBlanks strips, and a test should pin that down.